Tests that drive the store through failing system calls from Python can see which calls ran and which failed, but not what a file held once a rename put it in place. That leaves no way to check that an atomically replaced file, such as a manifest, held the right bytes at the moment it was swapped in. The probe module should report this for every rename that succeeded since the last arm.

The probe module already has `faults_events`, which turns the fault-injection log into Python objects. Each `Event` carries the call, the path, the error number and the created flag. The hook's `after` function is now also being taught to read the target of each rename that succeeds. It uses plain `::open` and `::read` so that reading does not go through the hook, and it stores the bytes in a new `content` field on `Event`. What is missing is a way to hand those bytes to Python. I could add them to every tuple that `faults_events` returns, but that would change the shape that existing tests rely on, and it would carry an empty string on every other call.

So I am adding a separate `faults_renamed` with no arguments. It returns a dict keyed by the event's index in `fault_injection::events()`, so a test can match each entry with the event of the same index in `faults_events`. The value is the content as bytes. Renames that failed, meaning a nonzero error, are skipped. A failed key, value or `PyDict_SetItem` returns nullptr, and the refs release what was taken. A test should arm the hook and then run a checkpoint or compaction. It should then check that the bytes in the dict parse as the expected manifest, and that a failed rename has no entry.